The verify-package command checks every file's hash against the manifest and the master's blocks. But the manifest sits in the same folder as the files. Anyone who alters a file and rewrites the manifest to match can make verification pass. The check needs something kept outside the folder to anchor it. Verify-package should print a seal for the manifest, so the user can record it somewhere else. The user should also be able to hand a previously kept seal back to the command, written in upper or lower case. The command then fails unless the seal matches.

Today RunVerifyPackage takes one directory argument plus --help. It calls tv::evidence::VerifyPackage(dir, &lines) and prints one OK/FAILED line per file. It then prints "the package holds" or "does NOT hold" and exits 0 or 1. Every check is internal to the folder. The manifest is written last and lists every SHA-256, so a manifest rewritten alongside altered files still holds. What is missing is a reference the attacker cannot also rewrite: a seal over the manifest, kept apart by the user.

I'll extend VerifyPackage to take the kept seal and to return the computed seal. That way the comparison and the pass/fail result stay in one place, and the CLI does not recompute anything itself. The CLI gains a --seal option that takes the next argument. The option is validated by a helper, IsSealText, which should accept exactly 64 hex digits in either case. A missing or malformed value exits 2 with a specific message, in line with the other usage errors. I handle --seal before the generic "starts with a dash" rejection, and I consume the value with ++i so it isn't taken as the directory. After the per-file lines I print the computed seal whenever one was produced. If the user gave no --seal, I add a reminder to compare it with a kept copy. Probably the seal comes out empty when the manifest itself can't be read, so nothing is printed then. The help text explains why a separate copy matters.

Other callers of VerifyPackage need updating to the new signature, and the library needs the seal computation and the case-insensitive comparison. Tests should pin down several cases. An untouched package with the correct seal in upper case passes. A wrong seal fails with exit 1. A tampered file plus a rewritten manifest passes without --seal but fails with it. --seal with no value, or with non-hex or wrong-length text, exits 2.